When the script's sidebar tree contains the same id more than once, the sidebar reuses one native item for every occurrence, so one item shows up in several places and a tree that contains itself may never finish building. Each id should appear only once per reload: later repeats are dropped with a logged warning.

Right now `OutlineSidebar::vend` reads the id and looks it up in `m_idsToItems`. If the id is known, it calls `update` on that item with a factory that calls `vend` again for the children. Nothing tracks which ids have already been built during the current reload. A repeated id therefore updates the same shared item twice and ends up with more than one parent. If an item lists itself among its descendants, the recursion probably never ends. I'll keep a set of ids seen during this reload. `reload()` clears it before building the root and again afterwards, so nothing carries over between reloads or into later calls. `vend` checks the set before reusing or creating anything. On a repeat it logs through `lcOutlineEditor` and returns nullptr, so the first occurrence wins. Because `reload` is const, the set has to be a mutable member in the header.

Returning nullptr means every consumer of the factory, mainly `OutlineSidebarItem::update` and its child handling, must skip null children. That still needs checking. `m_rootItem` can't be null here because the set is empty when the root is vended. Tests should cover three cases: a duplicate sibling id produces a single item plus a warning, a self-nested id terminates, and a reload after a duplicate behaves normally.